The node-disagreement messages from the chain cross-check are fixed English strings, so translators cannot render them. The "blocks ahead" and "blocks behind" counts also cannot take their correct plural forms in other languages. These messages should be translatable like the rest of the wallet's user-facing text, and the block counts should pick the right plural form. That should hold even when a node reports an absurdly long chain.

In ChainSync::crossCheck, the three disagreement texts are built with QStringLiteral. The first says another node is some number of blocks ahead on another chain, the second that it has another chain of the same length, and the third that it is some number of blocks behind. None of them reach the translation system. I'll switch them to tr(). For the two that carry a block count I'll pass the count as tr's third argument, so Qt Linguist can offer plural forms. The visible number still comes from QString::number on the full difference.

The catch is that tr's plural argument is an int, while tip lengths are unsigned 64-bit values claimed by remote nodes. A difference can exceed INT_MAX, and a plain cast would wrap to a negative or arbitrary value and pick a wrong form. I'll add a small pluralCount helper. It returns the value unchanged if it fits in an int; otherwise it keeps count % 1'000'000'000 and adds 1'000'000'000, which stays in range. Plural rules look at the trailing digits, and the added 1'000'000'000 keeps the result large, so it never collapses to a "one" form. This needs <limits>.

The same-length message has no count, so plain tr() is enough. A test should check that pluralCount passes small values through, maps INT_MAX exactly, and keeps values just above it positive with the expected last nine digits. The disagreement text should still show the full, unclamped number.